A benchmark run renders the camera tour exactly once. When other processes share the cores, single frames get slowed at random, and those outliers end up in the per-pass and per-frame statistics, so the numbers swing from one run to the next. I want to be able to ask for several repeats of the same frames (as `--repeat N`) and have the report keep, for each frame, the least-disturbed value across those repeats. The report and JSON should record how many repeats were made. Captures should still be written only once.

Today `runBenchmark` turns the GPU pass timer on, calls `runFrames` once, then prints the nested-bracket warning and turns the timer off. `runFrames` renders the warm-up frames at `options.from` and then the schedule. After each frame it appends wall, thread-CPU and process-CPU times straight into a `RunSamples`, and `addGpuTimes` appends each pass's GPU time and the GPU frame time. Once appended, a sample no longer says which frame it came from. That means there is nothing to line up across repeats. A plain loop that keeps appending would just average the disturbances back in. It would not remove them.

The tour uses a fixed time step, so a repeat of the schedule draws the same work frame by frame. The smallest value per frame is then the one least hit by neighbours. That needs a record per frame. I'll have `runFrames` fill a vector of per-frame records sized to the schedule and return it with its capture count. `addGpuTimes` will then file each timer result under its frame at index `result.frame - warmupFrames`. It drops negative indices, which are warm-up frames, and anything past the end. I take the minimum per measurement rather than the fastest whole frame. A frame disturbed only in its lighting pass should still give a clean lighting time from another repeat. The minimum across repeats and the conversion back into sample lists belong next to `summarizeSamples`, where they can be unit-tested without GL.

Each repeat has to start from the same state, so it needs a fresh `CameraPathAnimation` bound to the scene camera. I'll move its creation out of `startUp` and into `runFrames`, deleting the previous one first. The startup comment will say so. The timer's frame numbers index our records, so I'll activate and deactivate `PassTimer` inside each repeat. That probably restarts its counter, which still needs a check in `PassTimer`. The nested-bracket warning moves along with it. The first-frame rule and the capture flag now come in as parameters. Only repeat 0 is told it is the first frame and may write captures, so shots aren't written N times. The progress bar moves up into `runBenchmark` and spans all repeats, and each repeat reports progress with an offset of `r * framesPerRepeat`.

There are edge cases. If the timer's last results never arrive for a frame, its GPU time stays unknown. The merge must then take the known value and not a default 0. The same holds for a pass that ran in only one repeat, such as SSAO in one run and not the other: the merged frame should count that pass with its real time. If repeats differ in length, I cut to the shortest. With no repeats at all I return an empty list. The CPU and wall times are always present, so a plain minimum works for them.

Other pieces have to change too. `BenchOptions` needs a `repeats` field and a `--repeat` option. Values of 0 and 21 must be rejected. `RunSettings` carries `repeats`, filled in `currentSettings`. The settings line mentions "fastest of N repeats" only when N is above 1, and the JSON writes the count.

Tests should cover option parsing, including both rejected values. They should also cover merging two repeats of different lengths, where each was disturbed in a different frame. Each frame's minimum should survive, the result should be cut to two frames, and a pass seen in only one repeat should keep its time. Converting back to samples should leave out passes that never ran.